The Help menu's About and Check for Updates entries do nothing in the Qt view: both commands fall into the catch-all handler, which ignores them. Choosing them should open the application's about box and run a visible (not silent) update check. The about box should also report the connection correctly, including demo mode.

Today RunCommand sends kAbout and kCheckForUpdates to OtherCommand, which is an empty placeholder whose comment lists them among windows still to come. The view cannot reach the application directly in tests, so I route both through ViewServices, as already done for the silent start-up checkForUpdates. I add two std::function hooks: about and checkForUpdatesNow. Each is called only when set, so a view built without the Qt application object keeps working. CreateMainWindow wires them to OnAppAbout and CheckForUpdates(false). It also wires checkForUpdates to AutoCheckForUpdates, which does the weekly silent check. I also trim the placeholder comment.

The about box reads m_app.m_connected. So the connect flags need to point at it, and SetDemoLive and the disconnect path have to set and clear it. A view test should check that each command calls its hook exactly once. It should also check that the menu commands do not trigger the weekly check: that hook should fire at open only when m_config.checkForUpdates is non-zero, and not again afterwards.